Scanning a folder of highlight videos verifies every WebM file's header, and that costs more than it should. Each file gets a large read at its start even though real headers take only a few hundred bytes to a few KiB. Each file also rebuilds its collected header data (writing app, track summaries, track numbers) from empty storage. Across a big folder this adds up to wasted I/O and allocations. The scan should read only what a typical header needs and reuse storage from one file to the next. Headers that run longer must still verify correctly, and results must match today's.

Today `VerifyFileIn` sizes the shared `buffer_` to `kFirstReadBytes`, which is 64 KiB. `BufferedFileReader::Start` then fills the whole buffer from offset 0. So every file verified pays for a 64 KiB pread up front, while the comment itself says real headers run from a few hundred bytes to a few KiB. Reads past the buffer refill it at the new position, again at the full buffer size. Separately, `HeaderCollector` is built fresh in each `Inspect` call and owns its `writingApp_` string and its `tracks_` and `trackNumbers_` vectors. Each file therefore allocates them anew, and the verifier already reuses its parser and buffer across files.

I will split the read size in two. The first read takes a small amount, 4 KiB. Any later read, for a header that goes past that, takes 64 KiB. The buffer stays allocated at the larger size and is reused, and `Fill` gains a count argument. `Start` passes the small count, and `Read` passes `buffer_.size()`. The end-of-file test in `Fill` must compare `valid_` against the count actually asked for, not against the buffer size. Otherwise a 4 KiB first read into a 64 KiB buffer would always look short and wrongly mark the end as known. I prefer this to simply shrinking the buffer to 4 KiB, because then a long Tracks element would be read in many 4 KiB preads. One small read for the common case plus big steps for the rare case keeps both cheap.

For the collector, the simplest route keeps `HeaderCollector` private to this file and its per-call parse state fresh. Only the storage moves into a `WebmVerifier::Collected` struct owned by the verifier through a `unique_ptr`. The collector binds reference members to its fields and clears them in its constructor. Clearing keeps the capacity of the string and vectors, so later files reuse it. `Collected` is forward-declared in the verifier's class and has to be defined outside the anonymous namespace, because it is a member of `WebmVerifier`. So I close and reopen that namespace around it. The verifier's constructor allocates it alongside the parser.

There are edge cases. A file shorter than 4 KiB gives a short first read, so `endKnown_` is set and the size is known, as before with the larger read. A file of exactly 4 KiB fills the first read completely, so the end stays unknown. The next `Fill` then returns 0 and `Read` stops, which should end as a normal end of file. I need to look at the code after `reader.Start()` in `VerifyFileIn`, which uses a short first read to learn the size. It has to compare against the bytes asked for, not the buffer's size, or it will now treat every file as short.

The reused `Collected` must not leak between files. Clearing in the collector's constructor covers that, but I still need to check `Check()`. The `WebmVerification` it returns probably copies what it needs, and it must not refer into storage that the next `Inspect` clears. The verifier is used from one scan loop, so probably nothing else touches it at the same time, but that is worth a look.

Tests should pin several cases. A file under 4 KiB should verify. So should a file of exactly 4 KiB, and one whose Tracks element crosses the 4 KiB mark and needs a later 64 KiB read. A header longer than 64 KiB should still parse across refills. Finally, one `WebmVerifier` should verify a file with a writing app and tracks, then a file without them, and the second result must not show the first file's values.